Turning on launch at login writes an autostart desktop entry whose Exec line is built from the program's path. That only works when the path has no control characters other than a newline. A tab is written raw, and a carriage return is written raw and unquoted, so a reader can treat it as the end of the line. Other control characters also pass through unchanged. Any path that can be written should produce a correct Exec line. For a path that cannot, the setting should fail rather than write an entry that starts something else.

Today execLineForProgram wraps the argument in double quotes only when it contains a character from its reserved set or is empty. It then applies the desktop-entry string escapes, covering backslash, '%' and newline. Tab is in the reserved set, so it gets quoted but stays raw inside the quotes. Carriage return is not in the set, so a path containing one is neither quoted nor escaped. The raw '\r' can end the Exec line early for a reader, and the rest of the path lands on what looks like another line. setLaunchAtLogin writes the entry whatever the path holds.

Of control characters, desktop-entry strings have escapes for '\n', '\t' and '\r' only. I'll extend the escape pass to emit "\\t" and "\\r", and make any control character force quoting, so these paths round-trip. Other control bytes below 0x20, and 0x7f, have no written form. I could strip or replace them, but then the Exec line would name a different path. So I'll add a check that the path holds no control character apart from those three, and have setLaunchAtLogin return false before looking for an existing entry when it fails. That leaves no entry at all. The header comment needs to describe the new escapes and declare the check, since callers and tests will use it.

Tests should cover several cases. A path with a tab or carriage return should give an Exec value that is quoted and has those characters escaped. A path with, say, 0x01 should make setLaunchAtLogin return false and leave no file behind. I still need to look at whether unescapeString undoes "\\t" and "\\r", so that programOfExecLine recovers the original path and willLaunchAtLogin recognises the entry.